The scanner's dictionary key handling is hard to read and easy to misuse. Key and keyword spellings such as "Type", "Length", "Page" and "stream" are declared again as private constants in each file that needs them. The lookup names do not show which search respects dictionary nesting and which matches the text anywhere, and one comment wrongly says the top-level search is only for "Type". Callers also each compute where a key's value begins. I want one shared set of spellings, lookup names that say what they match, and one place that finds a value's start, with scanning behaviour unchanged.

Right now this file declares its own string_view constants: key_type, key_length, kw_stream and name_page. page_type_value and has_page_name compare against name_page. dict_stream_kw checks for kw_stream after the dictionary close. obj_type walks the top level with a top_walk and next_name_top looking for key_type. parse_length loops over find_name hits for key_length. The plan code that finds annotations and fields does the same thing with its own list (Subtype, Type, Annot, FT, Parent, Rect, V, F, Annots, Fields). These spellings get copied from file to file, and nothing keeps the copies the same.

The lookup names are the bigger problem. find_name is purely textual: it matches "/name" inside nested dictionaries, arrays, strings and streams. find_name_top respects depth and skips strings and comments. The only difference is a "_top" suffix, so a caller can pick the textual one without noticing. parse_length does use the textual search on purpose, and key_has_name_value in plan does too. The header comment on find_name_top says "for the key Type" while taking any name, which is wrong. I plan to rename them: find_key_anywhere, find_top_level_key, find_top_level_keys, next_top_level_key, and top_level_walk for the resumable walk. Then each call site says which kind of search it means. I considered one function with a flag, but the two searches work differently (one is a probe search, the other a depth-tracking walk that can be resumed), so a flag would hide that.

For the spellings I'll add a shared scan/keys.h that groups them as key::type, key::length, name::page, keyword::stream and so on. That way the grouping keeps a key, a name value and a keyword apart. The plan file's constants probably move there as well. Each constant must keep exactly the spelling of the local one it replaces, since has_page_name builds its probes from name::page and page_type_value compares bytes against it.

Several places compute where a key's value starts as skip_ws(text, key + 1 + length). parse_length uses text_limit(key_length) for the length. key_has_name_value in plan casts key.size(). I'll add value_start(text, key_pos, name), which returns the first byte past the name and the white space after it. It must give exactly what the old expressions gave, including when the name ends right at the limit. parse_length still checks pos >= lim immediately after, and that check stays. obj_type still passes key + 1 + text_limit(key::type) to page_type_value, which skips the white space itself, so I'll leave that one alone.

The rest of the work is mechanical. In the search implementation, step_top, mark_pending, next_top_level_key and find_top_level_key need the new names, and the header comments get rewritten to explain both searches together. Every other caller of the old names across the project needs a look, because a missed one will only show up as a build failure. The resume logic in obj_type, where walk.pos becomes key + 1 so a nested "/Type /Page" stays unseen, must not change.

Since behaviour should not move, tests should pin down what exists today. obj_type returns type_page for "/Type /Page" and the tree-node type for "/Pages". It returns type_other for a dictionary without the "/Page" bytes, and it ignores a "/Type /Page" nested inside a child dictionary. parse_length reads a direct length, an indirect reference and the array case, and it finds a Length key even when it is nested. dict_stream_kw finds "stream" after ">>". A small test should also check that value_start lands on the value byte when there is one space, several spaces, no space, and a name at the end of the text.